Arcs, round and elliptical cut-outs, and curved sections cannot yet be checked against the outline or applied to it. Their tools stay disabled, so users cannot add these forms to a ceiling drawing. They should be checked, applied and editable like the other corner forms.

CheckFigure falls through to std::nullopt for any kind it has no case for, and Arc is one of those kinds. The test KindsWithoutACheckHereGiveNone uses an inward arc as its example of a kind that gives no check. Once CheckFigure routes Arc to CheckArc, and CurvedSection, CircleCutOut and EllipseCutOut to their own checks, an arc will return a value and that assertion will fail. The test still needs an example of a kind with no check. A lamp group is the natural choice, because the applying code already says it never touches the outline, so it will not get a check any time soon. It needs no name or length, so I build it with an empty name, SubKind None and 0.

The CutCorner half of the test stays as it is. Alongside this, the arc, circle and ellipse tools become enabled, with their clicks connected, their index entries in ToolOfForm, their validators, and their cases in ApplyFigures. Separate tests should cover the arc, circle and ellipse checks themselves.